The scripted dialog double used in tests has no way to tell whether a message or question popped up while the database was holding an open transaction, and with it the write lock. We want tests to be able to assert that refusals and confirmations in posting, cancelling and paying are shown only after the lock is released, not while the database is blocked.

Right now ScriptedDialogs appends every error, warning, info and question text straight to `asked`, and it knows nothing about any database. That is enough to check what was said, but not when it was said. A modal dialog shown in the middle of a transaction keeps the write lock held for as long as the user takes to answer. That is the failure I want tests to catch. I forward-declare orvix::Database in the header and give the double an optional pointer to watch plus a second list, `shownInTransaction`. The error, warning, info, question and question3 bodies go through one private `record` helper. It always appends to `asked`, and it also appends to the second list when the watched database reports `inTransaction()`.

I keep the pointer optional and default it to null, so existing tests behave exactly as before. Routing question and question3 through the same helper in the source file means the questions are covered too, not just the error-style ones. The tests for PayDocument, PayCustomer, PostAction and CancelDocument should set the watch on the database and assert that the in-transaction list is empty. Those assertions will probably show where the code under test still needs changes.